The log window is hard to use from the keyboard and hard to get data out of. Tab walks the cells of the findings list instead of moving to the buttons. Only one row can be selected, and nothing can be copied. A cut-off cell can't be read in full. The flat buttons show no sign of having focus. Dragging a column border is undone when a scroll bar appears. I want Tab and Shift+Tab to move between the list and the buttons, and Escape to close. Select All and Copy should paste rows into a spreadsheet. Clipped text should appear in a tooltip. Focus should be visible, and dragged widths should stay.

Today the list in TLogView is a QTableView with SingleSelection, and tab-key navigation is left at Qt's default, so Tab moves from cell to cell and never reaches btnExcel or btnClose. The list has no actions and no context menu. Copying therefore does nothing, and there is no way to select more than one finding. Cells elide on the right with no tooltip, so a long correction text is lost. In the code I have, TBotaoPlano doesn't paint a focus frame for a flat button, so keyboard focus can't be seen. The header's equal-width logic reacts to resizes. I still need to check whether it also overrides a width the user dragged once the horizontal scroll bar appears.

On the window side, I'll switch the list to ExtendedSelection and turn tab-key navigation off. I'll add two actions on the list, Copiar bound to QKeySequence::Copy and Selecionar tudo bound to SelectAll. Both get WidgetShortcut context so they only fire while the list has focus. Used with ActionsContextMenu, the same actions serve the keyboard and the right-click menu, so I don't need a separate menu builder. The copy writes one line per row with columns joined by tabs, which is what spreadsheets and SQL tools accept on paste. A tab or line break inside a value becomes a space so it can't break the grid. Selection ranges can overlap or arrive out of order, so I sort them by top and keep a "next row" marker so no row comes out twice.

Other pieces follow from the same request. TBotaoPlano needs its own thin outline in the title blue when it has focus. The elided-cell tooltip probably goes through the event filter the list already has on its viewport. I'm also installing a filter on the list itself, probably for key handling. The column-width behaviour has to respect a border the user dragged, and lblQtdeErros gets explicit content margins. Another window is getting an elided label with a tooltip in the same spirit, so I'm keeping the behaviour consistent across the two.

The tests need to pin these down precisely. In the first test, btnExcel's icon must pass FiguraNitidaA200, and after show lblQtdeErros must have margins of 3, 15, 10 and 15. For the column widths, I'll press on the right edge of section 2, drag 300 pixels and release. After a short wait for the scroll bar, the section must be exactly its old width plus 300.

For the keyboard, I'll start with focus on lvAlertasAndErros and walk a fixed sequence. Tab goes to btnExcel, then btnClose. Shift+Backtab goes back to btnExcel, then lvAlertasAndErros. Ctrl+Tab goes out to btnExcel. While btnExcel has focus, a grab of it must have the blue 0x5379DA at pixel (2,25), and btnClose must not. Escape must then hide the window.

For copying, the fixture has a value containing a tab ("NF:\t1") and a long correction text from Atualizar(12). Ctrl+A then Ctrl+C must give two tab-separated lines, with the inner tab turned into a space. Then I'll select only the second row and trigger the list's first action. That proves the context menu's Copiar is wired to the selection and copies just that row. Finally I'll send a QHelpEvent to the viewport at the centre of the row's correction cell and expect QToolTip::text() to be the full string.